After exporting the worked hours, the success message does not say where the file went, so the user must search for it. The confirmation should name the written file with a native-style path, which matches what the help text promises: the message indicates the file that was written.

Right now exportHours shows HoursText::EsportazioneRiuscita as a fixed string in the confirm dialog, and if the user accepts it opens the file through TMisc::Open with the quoted path. The path is known at that point but never shown. The help for OreLavorate is being changed to say that the message indicates the written file, and the help tests check for that phrase. So the dialog has to actually include the path. I think the simplest fix is to add a %1 placeholder to the EsportazioneRiuscita text and fill it with .arg(path). Building the sentence out of pieces would make it harder to word well. That string lives in another file, so it needs the placeholder there too, or arg() will only produce a warning and show nothing.

I want to pass the path through QDir::toNativeSeparators, which needs the QDir include, so Windows users see backslashes. The path given to TMisc::Open stays as it is. If the path contains a literal %, that should not matter, since arg() fills only the placeholder. A test should check that the formatted message contains the native form of the path and has no leftover %1.